The time-sending logic depends on the acquisition controller. It keeps the minute of the last automatic sending and the mode-1 "already sent this minute" mark there, and it silently does nothing when no controller instance exists. That ties a small piece of time bookkeeping to the main loop object. It also forces every time test, whether of the services or of the forms, to go through a live controller just to set or read a minute. The bookkeeping should live with the time services, work with or without a controller, and stay easy to set and inspect from tests.

Right now CheckTimeSending fetches tController::Instance() and returns early if it is null. It then reads and writes fLastSendMinute and fSentThisMinute through two accessor and setter pairs on the controller. markLastSend in the time services does the same through SetLastSendMinute, guarded by the instance check. The controller initialises those fields to 0 and true. So the whole state of automatic sending is two plain values parked on an object whose real job is the acquisition timer and the orderly shutdown. The time services include app/controller.h only to reach them.

The cause is simply misplaced ownership. The state has no reason to die with the controller or to need one. A headless or test context without an instance skips sending and marking entirely, and nothing reports it. I want the state to belong to the time services module. I'll add a small struct with the same two fields and the same defaults (0 and true) and an accessor returning a function-local static. ResetTimeSending will set it to the current minute with the mode-1 mark set, which is what the window creation step needs. MarkTimeSent will stamp the current minute. CheckTimeSending keeps its switch on Modality unchanged, now working on a reference to that struct. Mode 1 still clears the mark when the minute differs from TimeLimit and sends once when they match. Mode 2 still wraps a negative elapsed by kMinutesPerDay and sends when elapsed reaches TimeLimit.

I considered keeping the members on the controller and only injecting an interface. But the controller is already becoming a tAcquisitionContext for other purposes, and pushing time bookkeeping into that interface would widen it for no gain. A module-level static matches how Options() is already reached from here. The header comment that says the controller holds the last-send minute must change to say only the options hold the settings. I also need to check that the controller's creation step, which still mentions "time-sending marks" in its comment, calls ResetTimeSending where it used to set its own fields.

One edge case is that the guard disappears. CheckTimeSending and markLastSend now always act, even with no controller. That is the intended behaviour, but any test or caller that relied on the silent no-op needs a look. Another is that the static outlives test fixtures. Each test must set lastSendMinute and sentThisMinute itself, as the existing tests already do through the setters. Fixture setup probably ought to reset the struct too, so values don't leak between tests. The defaults must stay 0 and true so mode 1 does not fire before its minute is first seen.

The tests in this file and in the time and legal form test files switch from the controller's setters and getters to TimeSending() fields directly. The assertions themselves stay the same. A tick at the 03:00 change records minute 180. Mode 2 with a 60-minute limit, starting from 23:30, sends exactly once at 00:30 and records 30, with no second send on the next tick. Mode 0 never sends even when the minute equals TimeLimit. After both time and legal dialogs, confirmed or not, the last-send minute becomes 600.

These cases pin down the midnight wraparound, the one-send-per-interval rule, and that dialogs always move the mark whatever the request count. It is worth confirming that they pass without the fixture creating a controller at all. That would show the dependency is really gone.